Matching a device to a printer definition can only be run against the built-in registry, so there is no way to try it over a chosen set of definitions, for example in tests. The vendor probes also say nothing about SNMPv1 noSuchName answers or empty answers, and it is not written down how matching logs, compiles patterns, or which thread it runs on. All of this should be covered and documented.

Today getBestMatchDevice returns a copy of the best definition for the device, an empty optional when the device lacks the Printer MIB, or an error. It always works over the registry, so I cannot feed it a fixed list of definitions and check the ordering and skipping rules in isolation. I am adding getBestMatchDeviceIn, which takes a vector of DeviceDef and the client and walks the definitions in the given order. getBestMatchDevice should probably become a thin call of it with the registry's contents, so both share one path. Taking the list as a parameter is simpler than a way to swap the registry out, and it leaves global state alone.

The probe comments only cover noSuchObject and noSuchInstance. An SNMPv1 agent answers noSuchName instead, and that should count as false. An answer with no variable at all must come back as an error, not as a guess. On matching I am writing down that reasons for passing over a definition go out at DEV, that a pattern which does not compile is logged at ERROR and its definition skipped, that patterns are compiled anew on each call, and that the work runs on the caller's thread. Tests should pin the order used, the skip on a bad pattern, noSuchName being false, and an empty answer being an error.